The nurse shark illustration reads as if the viewer were level with the seabed. The sand is only a thin strip along the bottom, so the shark hangs in open water instead of resting on the sand as nurse sharks do. Its drop shadow is small and offset, so it looks like it is floating. The mouth is a dark crescent that reads as open and front-facing, which is wrong for a mouth seen from just above. The picture should show the shark lying on the seabed seen from slightly above, grounded by its shadow, with a believable mouth.

At present `paintNurseShark` paints the water, then a sea fan at (40, 156) with size 96, then sand starting at y=150. After that it draws the shark in its own coordinates, with the belly around y≈206–212 and the pectoral reaching 230. The only link between the body and the ground is `castShadow` of the united shark, pectoral and pelvic paths, offset (6, 12) at strength 70. Because the sand line sits close to the shark's underside and the shadow is just a shifted silhouette, the animal looks like it floats in front of a short floor strip.

I want the viewpoint raised a little. For that the horizon has to move up the picture, so I'm moving the sand to start at 104 and the sea fan up to (40, 110). The fan also gets smaller, 84, because it is now further back on a receding floor. It still works as the metre-high size cue the comment mentions. I don't want to re-author every shark coordinate, so I'll apply `p.translate(0, -34)` once after the background. That lifts the whole animal, and all later shark geometry stays as written. One thing to check: the translate is never undone, and anything drawn after the shark inside this function will also shift. That is what I want for the shark's parts. I should still make sure nothing later in the function expects frame coordinates.

Grounding is the main fix. Being offset, a cast shadow alone can't show contact. A resting body has a dark contact zone directly beneath it. So before `castShadow` I'll paint a squashed radial glow under the belly. I'll scope it with `Saved`, translate to (136, 212), scale y by 0.11, and call `paintGlow` with radius 134 in a dark brown at alpha 120. Those values give a flat ellipse roughly the shark's length that sits in shark coordinates, so it moves with the translate. I'll tighten the cast shadow to (6, 11) and raise its strength to 80 so it reads as a softer spread away from the light rather than a detached silhouette. The glow has to come before the body fill, so it must go in that block and not later.

The mouth needs redoing for the new angle. From slightly above, the gape is nearly edge-on. I'll make the `gape` path thinner, lying around y 201.6–203.3 instead of 200.8–204.6. I'll give it a shaded upper lip: a `ribbon` along a curve just above it, filled in a semi-transparent brown. The lower lip gets a real lit volume through `fillBody` on a ribbon instead of a single pale stroke. I'll replace the single corner furrow with a labial fold that curls round the corner, in two strokes, plus a faint groove running up from the mouth toward the nostril, since the barbels sit there. The gape fill gets alpha 230 so it isn't a pure hole. I'm relying on `ribbon`, `fillBody`, `curve` and `curveThrough` already existing with the signatures used elsewhere in this file. The widths argument for `ribbon` should be confirmed.

The edge cases are mostly compositional. The pectoral fin tip at y 230 becomes 196 after the translate, so the shark can't clip the frame bottom. The contact ellipse must stay inside the sand area. Its top edge, about 212−0.11·134 in local coordinates, shifts up by 34 and should still fall below 104. The fan must still read behind the shark once the sand covers its base.

There is no numeric behaviour to test. A render snapshot of this painter at the standard size is the right check. It should pin down that the sand meets the background near y=104 and that a dark band lies under the belly. It should also confirm the mouth area no longer shows a large dark crescent. Any existing reference image for this illustration will need regenerating.